Payment dates move between the schedule, plan and chart code as "MMDDYYYY" strings, with an empty string standing for "no date". Every consumer has to re-parse them and remember that convention, and an empty or malformed text slips through unnoticed. They should travel as real calendar dates, with an explicit absence when no date exists.

Today PlanPayoffDates holds its two last-payment dates as optional strings in MMDDYYYY form, set with --start when the date routine could advance that far. Downstream, the plan object reports payoff_date in ISO form, so the string has to be converted again. The rest of the pipeline uses the same MMDDYYYY convention, including FirstPayment, ScheduleCursor, DatedBalance, the rowPrinted hook and the PDF chart. For that reason I am switching all of them together to std::chrono::year_month_day, using std::optional wherever a date may be missing. I prefer this to keeping the strings and adding validation, because the type itself rules out bad text, and writeIsoDate/isoDate can then take the date directly.

In this header I include <chrono> and change both members of PlanPayoffDates to optional<year_month_day>. The comment drops its MMDDYYYY wording. The code that fills these fields and the JSON writer for payoff_date still need a look, so they take the new type; null must stay null. Tests should compare against parsed dates, such as dates::parseMmddyyyy("01152027"), and should check that a missing date still gives null.